The printer code and several related sources and tests do not match the project's formatter. The include order is off, table rows are packed several to a line, and some lines run past the column limit. Bring them into line so formatter checks pass and later diffs stay clean.

In this file, the include of "system/ready.h" sits before "errors/run_error.h", which is not alphabetical. The kPrinterFailures table puts two errno-to-ErrorNumber pairs on each line but the last, aligned by hand with padding. The formatter would rearrange those rows differently, so any change to one mapping would reflow its neighbours too. I plan to swap the includes and give each pair its own line. The mapping itself stays exactly the same: 0, ENODEV, ENXIO, EBUSY and EAGAIN go to kDeviceTimeout, ENOSPC to kOutOfPaper, and EIO to kDeviceFault.

The same tidy-up applies elsewhere. The printer tests have a matching cases table and some overlong EXPECT_EQ lines. The channel tests have unsorted system and standard includes and long rows with trailing comments. The channel table sources have single-line ifs that go past the limit. None of this changes behaviour, so no new test is needed. The existing PrinterRunError and ChannelsTest cases should pass unchanged, and a formatter check on these files should come back clean.